Several tests each run the harness in a private mount namespace, and each one repeats the same steps. It checks for root and for unshare, builds the unshare wrapper by hand, and looks in stderr for a mount failure so it can skip. The aim is one shared way to do this, so the skip reasons and the wrapping stay the same everywhere and new namespace tests are easy to write.

In the ReadOnlyFileSystem test, the code first skips unless geteuid is 0 and unshare is installed. It then passes a wrapper of unshare -m sh -c with the mount script to run_harness. Afterwards it looks for "mount:" in stderr and skips when mount is not permitted. The ColourSearch tests copy this sequence with only small differences. I am moving it into run_harness_in_mount_namespace beside run_harness. The helper takes the setup script and an Invocation by value, sets the wrapper itself, and returns std::expected with either the Outcome or the reason to skip. This lets each caller reduce the precondition checks to a single `if (!outcome) GTEST_SKIP() << outcome.error();`. A plain Outcome carrying a flag would make the skip easier to forget.

Order matters. The "mount:" check now runs inside the helper, before any caller looks at status. In ColourSearch the status-77 check used to come before the mount check, so that order changes slightly. That is harmless as long as a script that exits 77 never prints "mount:". The header needs `<expected>`, and the source file needs needs_package.hpp. The existing expectations still hold: status 101 and the read-only-filesystem error text for the logfile.